When a user stops a run partway, for example during an EPLD erase or a firmware update, the dialog shows "Communication failed" or "Transfer failed!" boxes as though the probe had broken. Nothing went wrong with the probe, so these boxes are misleading and should not appear.

Separately, when a loader answers but is not accepted as a probe's, the Connect failure box gives no reason. It should say what the identity reply held.

The erase question should also read the same in the dialog and in the command-line erase help and refusal messages.

At present, failures in OnCurrent, UpdateFirmwarePart, UpdateLogicPart and EraseLogic go through a DetailedServices wrapper. Any message box that has no detail of its own gets LinkFailure(), which describes the last failed exchange. OnTransmit sets that detail by hand. None of these paths checks link_.stopped, and the ProbeLink now sets that flag when a request is refused because the program was asked to stop. The user who pressed stop is therefore told the communication failed. In OnConnect, only ConnectOutcome::kCannotConnect gets a detail. Every other non-connected outcome shows a bare box, even though the link now records lastReplyLength.

For the action-level failures I want one place that decides: ShowFailure(services, box). It shows nothing when link_.stopped is set. Otherwise it fills an empty detail with LinkFailure() and shows the box. OnCurrent, OnTransmit and UpdateFirmwarePart then each reduce to a single call.

For the logic steps I don't want to keep the wrapper. It attaches the last exchange failure to every plain message, including ones that have nothing to do with an exchange. Examples are "Logic: Unknown ispLSI device type!" and the fuse-row check failures, where a stale exchange failure would be wrong or misleading. The logic command helpers should build their own detail at the point of failure. A failed exchange gets DescribeExchangeFailure(link) and is silent when link.stopped is set. A fuse-row mismatch names the row. UpdateLogicPart and EraseLogic then pass services straight through. DetailedServices itself still exists, and I need to check whether anything else uses it before deciding what to do with it.

For Connect, ConnectFailureDetail returns kInterruptedText first if the link was stopped, before it looks at port absence or channel errors. The non-kCannotConnect outcomes get a new NoProbeDetail. If lastReplyLength is neither kShortIdentityReplyLength nor kLongIdentityReplyLength, it reports the byte count it got against the two accepted lengths and what they carry. Otherwise the reply had a valid length, so it reports loader version 0. It names the port description when a port is known. I am assuming those are the only two ways a loader that answered gets rejected, so I should confirm that against the identity parsing.

There are edge cases. EndLogicIsp runs after a stop as well as after a failure. It has to leave the probe out of programming mode, so its requests probably need to run under WindingDown so they are not refused. If they were refused, their failure would be quietly swallowed because stopped is set, and I still need to check that. ShowFailure returning early on stop leaves the status line calls in OnCurrent and OnTransmit unchanged, so I should look at whether the status text covers the interruption. The Report helper in the logic commands still ends the wait cursor before showing a box. ReportExchange has to end it too on the silent path.

Alongside this, kEraseQuestionText moves out of this file into the header so the command-line erase subcommand can build its --yes help and refusal texts from the same string.

Tests should cover several cases. A stop during erase or logic programming shows no message box. A real exchange failure still shows the box with the exchange description as its detail. A device-ID mismatch shows no exchange detail. A fuse-row mismatch carries "fuse row N". A connect attempt with a wrong-length identity reply reports the byte count. A valid-length reply reports loader version 0. A stopped connect reports the interrupted text.